In the account book PDF, long dates and amounts do not always stay on one line within their table cell. Amounts in the millions, amounts near a trillion, negative amounts, and the largest figure a document's single-precision calculation can reach should all stay whole. So should the widest short-form dates, in both English and German formatting. A value broken across lines is hard to read and easy to misread as two figures. Every date and amount should appear on a single line of its cell, whatever the language's separators, and the book should still fit on one page.

The account book is built by `accountBookDocument` from `accountBookOrder` of the listed documents and a set of `AccountBookTexts` whose `localeName` picks the formatting. The existing tests check that titles and numbers appear and stay in order. Nothing yet checks that a value keeps to one line of its cell. With wide figures, such as 340,282,346,638,528,860,000,000,000,000,000,000,000.00 from `std::numeric_limits<float>::max()`, or -999,999,999,999.99 with its sign and grouping, the cell text can probably wrap. That likely happens because the columns are not sized for the widest value they can hold.

The widest cases depend on the locale. English uses commas for grouping, a point for decimals, and month/day/year dates such as "12/28/24" and "10/20/08". German swaps the separators and writes "28.12.24" and "20.10.08". I pick dates whose digits are broad, like 28 December and 20 October, and amounts from three orders of size. The largest is the single-precision maximum, because a document's totals are computed in float steps and cannot grow beyond that. Any fix has to hold for the worst case in each language, not just typical invoices. My inclination is to size or arrange the amount and date cells so a whole value always fits, rather than clip or shrink it. The exact layout change in the account book code still needs a careful look.

For the test, I build three documents with the fixture. On each I set `amount` and `subAmount` to the chosen value, set `date` and `due` to the chosen day at 10:00, and give it a distinct `number`. I render with each locale and require a single page. Reading the text back through QtPdf has a quirk: it spaces some runs out letter by letter. So I split the extracted text into lines on carriage returns, line feeds and U+2028, then strip all white space from each line. A value counts as kept whole when some stripped line contains it entirely. The failure message prints every line so a wrap is visible at once. This needs the QRegularExpression include.

To make layout problems easy to inspect, the test writes the PDF to the path in the `KEFT_KEEP_PDF` environment variable when that is set. Otherwise it leaves nothing behind.

The test should pin down that each date and each formatted amount, including the sign and the locale's group and decimal separators, appears whole on one line. It should also confirm that the page count stays at one for both English and German. The expected strings are written out literally per locale. A change in how a locale formats numbers or short dates will then show up as a failure instead of passing silently.